The CRL-obtain callback only accepts a certificate as its sender. A CRL lookup can also be started by some other component, such as a CRL being checked or a verifier. The callback should take any typed object as sender, so those callers can use the same event.

Right now TScObtainCRLEvent hands the callee a TScCertificate* as sender. So only code holding a certificate can raise it, and a handler can only assume it is looking at a certificate. Other work in this area brings in CRL support: a CRL class is registered at startup, and certificates gain access to their CRL distribution points. That work probably means non-certificate objects will also need to ask for a CRL through the same event. Adding a second event type would split the handler API. Templating the callback over the sender type would spread through every user. I'd rather widen the sender to IClassTyped*, which means pulling in foundation/class_info.h. A handler can then check the class and narrow the pointer itself. The comment should now say the sender may be the component that asks, not only the certificate.

The rest of the contract stays as it is: the names, the update flag, and crl being set to a list the callee keeps or left null. Every existing handler has to change its signature, and if any rely on implicit conversion, they need a look. I need to confirm that TScCertificate actually derives from IClassTyped, or call sites passing `this` will stop compiling. A test should pass both a certificate and a non-certificate sender, and confirm that the handler can tell which one it received.